The editor's application model holds the USB panel list as loose fields: a name vector, a count, a selected index and two kind-boundary integers. It also declares the clock-sync and flash-clear actions as UI-style handlers that it has to run itself. As a result, the device dialogs and scanning code cannot share one list object, and the device actions cannot be driven or tested apart from the model. I want the device list kept as one unit, and the device operations (clock sync, flash clear, flash test) supplied by the device layer. When no device layer is attached, these operations should do nothing.

Today the header keeps m_saDevices, m_nDeviceCount, m_nSelectedDevice and m_nDeviceKindBounds side by side. Every consumer has to keep those four fields consistent by hand. The device selection dialog and the enumeration routine work on a list of panels and a selection, so the natural move is to replace the four fields with one UsbDeviceList member, m_UsbDevices. The scan then fills it and the dialog stores the choice straight into it. I include the header for that type and keep m_deviceInfo and m_strMachineName as they are.

The second need is the device commands. OnSyncClock and OnClearFlash read like menu handlers that the model runs itself, which pulls device code into the model. I rename them SyncPanelClock and ClearFlashProject. TestFlash keeps its name and int return. All three will delegate to a DeviceCommands object that the device layer installs through SetDeviceCommands. DeviceCommands is forward-declared, and the pointer defaults to nullptr like the other injected collaborators (ProjectDialogs, ProjectTreeSink, NewProjectSteps). With nothing installed, the calls do nothing. I still need to decide what TestFlash returns in that case so the download path reads it correctly. I chose injection over a virtual hook on the app class because it matches how the neighbouring sinks are wired.

Every caller of the old field names and handler names needs updating: menu dispatch, download, compile options, and whatever reads the selected device. Tests should pin down three things. The scan fills the list in kind order. The dialog writes the selection before it closes. Each command is a no-op without an installed DeviceCommands and forwards to it once one is set.